Calling help() on the compiled transforms module tells a user nothing. The module has no description, and compose and normalise_each show only their signatures. Users need docstrings that say what each function takes and returns, including how normalise_each treats a constant batch item.

Right now the transforms module binds compose and normalise_each through core::def with only a name, a parameter string and the implementation. So the module and both functions have no docstring. The sibling modules (utils, models, the generator and saliency bindings) are getting the same treatment, and I'll follow their pattern. I'll set m.doc() to a one-line summary and pass the docstring as the argument after the defaults, using an empty default list because neither function has optional parameters.

compose is a shared twins function, so its text probably belongs beside it as twins::compose_doc, the way generator_doc and normalise_doc sit in shared headers. That header still needs a look to confirm it declares compose_doc. Otherwise I'd duplicate text that other modules may reuse.

normalise_each's docstring is specific to this module, so it goes inline. It must state the per-item min-max scaling, and that output keeps the same shape, dtype and device. It must also say a constant item comes back unchanged. A test should check that help() shows these texts, and that the function signatures stay as they are.